The pattern verb splits each option word ("--name=value" versus a separate value word) with its own copy of logic the shared stream-argument parser also has. Both parsers should split options in one shared way, so a change or fix applies to both.

Today `run_pattern` copies `args[i]` and, when the word starts with "--" and contains '=', takes everything after the '=' as an inline value and trims the name. It then builds an `OptionValue` whose fallback lambda captures `i` by reference. That lambda throws `UsageError(opt + " needs a value")` when no word is left, and otherwise advances `i` to consume the next word. `parse_stream_args` does the same thing with slightly different code that looks up '=' only once. Two copies can drift apart. I want one helper, `option_at(args, i)`, next to the common parser and declared in the header. Both loops will call it and read the name back through `o.name()`. The helper takes `i` by reference, because consuming a value has to move the caller's loop index. Its lambda captures `args` and `i` by reference. That works only because the `OptionValue` never outlives the loop iteration, and both callers keep to that.

The splitting rules stay the same. A single-dash word such as "-x=3" is not split. "--name=" yields an empty inline value, not a request for the next word. Tests should pin down several cases for the pattern verb: "--opt=v" and "--opt v" give the same result, a trailing option without a value reports "needs a value", and "-h" still prints the help.